A checked record Update on engines without a row version compares every column of the row with the values it was read with, binding the whole image on every write, even when nothing in the database has changed since the read. That is wasted work on the common path, where one user edits a record and writes it back. On engines that keep a count of database changes, an Update should skip the comparison when nothing changed since the read. It must still refuse, with the record-changed error, whenever anything could have changed the row: another user, another row's write, or my own SQL.

Today writeUpdate builds one UPDATE keyed on the current record. Where the table has no row version and an image was read, it adds an IS NOT DISTINCT FROM test for every column, binds every value of mCurrentImage, and asks for the row back with RETURNING. A Done on the first step means the row no longer matched. Otherwise it takes the image and field list from the returned row and steps again, because the statement commits when it finishes. The check and the write cannot be separated, which is correct, but the full comparison is paid on every write.

SQLite can tell me whether anything changed. The pager's data version moves when another connection changes the file, and sqlite3_total_changes64 counts this connection's own changes, including SQL run through Execute. If I combine the two into one stamp and record it alongside the values whenever I read a row, an unchanged stamp means the row cannot have changed. So the image becomes a struct holding the values plus an optional stamp. SqlConnection gets a changeStamp that returns none by default, and an inTransaction. readRow, seekKeys and AddNew then attach mConn->changeStamp() to what they store, and moveTo's local changes type.

Comparing the stamp and then writing in autocommit would leave a gap where another user could write in between. So when the table has no version, the image carries a stamp and no transaction is already open, I begin a transaction first, which on SQLite is BEGIN IMMEDIATE and holds the write lock. Only then do I read the stamp and drop the comparison if it stands. If the stamp has moved, I still write inside the transaction but with the full comparison, so that a change to another row alone does not cause a refusal. Inside a caller's own transaction I cannot begin, so that path keeps the old single checked statement.

Inside the transaction the row is read back by key after the write instead of through RETURNING, which the engine handles more cheaply. runUpdate takes a returning flag for this, and the cache key gains an R so both forms are cached. Without RETURNING, a write counts only if the step is Done and changes() is non-zero, followed by readRow finding the row. If the update fails or writes nothing I roll back. If commit fails, nothing was stored, so written goes false and failDb is reported. Only after a successful commit do I stamp the new image with the current changeStamp, so my own write is included and my next Update can skip the comparison again.

Every checked write now runs a BEGIN and a COMMIT, so the SQLite connection should keep both prepared. The destructor must release those kept statements before closing the handle.

A test should pin down that the source of a change does not matter. An Execute of my own on the seeked row must make Update fail with kDbErrRecordChanged, since total_changes moves and the values differ. After seeking again, another connection's update to other rows must not block my Update, and the returned row must keep dNumber 9. Then the other connection writes the row after my last write, and my next Update must fail again. A final seek must show their 5 and my earlier sText of 2.